HasEntryText is declared in the search header as public API, yet it is only a helper for this source file. It sits next to the comparison functions and widens the interface for no reason. It should become an internal detail of the file, and its behaviour must stay exactly as it is.

Today HasEntryText is a free function in the implementation file. It sits after PassesTests and before ReadEntryText, and the header declares it with a short comment. It answers whether an entry has comment text at all. A file asks its item's HasDescription, a folder checks a non-zero m_commentSlot, and anything else is true unless a volume record exists without comments. I want it private, so I move the body into the anonymous namespace near ScanPiece. I keep the header's explanation as a comment above it, and I drop the declaration and comment from the header.

The body stays the same, so results stay the same. Internal linkage only works if no other translation unit calls the function. I still need to search the project, including tests, for callers outside this file. If I find one, that caller keeps the header declaration and the function stays public. Because the function moves above its callers here, it is declared before use. No new test is needed. Existing tests of ReadEntryText and the search paths that depend on it should still pass.